Loading large projections into the CPU backend is wasteful. Every synapse is first copied into a temporary vector of source/target pairs just so the lookup table can be built, and a table cannot be reused when the same projection's targets sit at a different neuron offset, so it gets rebuilt. Tables should be buildable directly from a projection's synapses and relocatable cheaply, with lookup results unchanged.

Today the SynapseTable constructor takes its vector of (source, target) pairs by value, stable-sorts it by source, and fills `sources_`, `offsets_` and `targets_` as a CSR layout. Any caller holding synapses in another form, such as a projection, has to materialise that whole pair vector first, and for the detector-sized networks that is a full extra copy. I want the build logic to take a count and an accessor from index to pair instead. The sort-and-group step moves into that factory, which probably has to be a template in the header. The vector constructor stays for existing callers but takes a const reference and delegates through an index lambda, so it does not copy the vector itself. The factory must keep the stable ordering of targets that share a source, as before.

I also add a way to get a copy of the table with every target's `neuron` raised by a given first neuron. Then a table built in local numbering can be placed at a population's offset without re-sorting, since sources and offsets are untouched. The backend's projection loading changes alongside this to keep loaded projections with their UID. Tests should check that the vector path still returns the same spans as before, in stable order, and that an absent source gives an empty span. They should also check that the shifted copy keeps its spans and offsets target neurons while the original is left unchanged.